In the window for setting the exam date, the day can be picked only by clicking the calendar's drop-down arrow with a mouse. Typing and spinning are refused on purpose, which is right, but it leaves keyboard-only users with no way to choose a date at all. The calendar should open from the keyboard with the usual shortcuts, F4 or Alt+Down. The arrow keys and Enter should then choose the day, while typing stays refused.

Today `SetDateWindow::eventFilter` swallows every key press and wheel event on the date edit except Tab and Backtab. That is how typing and spinning are refused. It also eats F4 and Alt+Down, which the date edit would otherwise use to pop up its calendar, so a user without a mouse is stuck. Letting those keys through to the widget is the obvious fix, but that handling probably hinges on state such as keyboard tracking and the read-only setup, so I won't rely on it. The date edit does reliably open its calendar when it gets a mouse press on its arrow sub-control. So I'll add a private `openCalendar()`. It builds a `QStyleOptionComboBox` for `examDay` (editable, all sub-controls), asks the style for the `SC_ComboBoxArrow` rect, and sends a left press and release at its centre. The filter catches F4, or Down with the Alt modifier, calls this, and consumes the event. Tab stays allowed, and every other key is still dropped. The header comment on the class should also mention the new shortcuts.

The test needs to pin down both halves. First, Up and typing "2030" leave the date at today. Then F4 makes `calendarWidget()` visible. Keys from there go to the focused widget, which should be the calendar. Right then Return should set today plus one day and close the popup. The test file needs `QCalendarWidget` for this.